The background compiler check of OCaml documents, which shows types under the mouse and the first error while typing pauses, cannot be switched off today. Users want a "Vérifier avant envoi" menu toggle, on by default, that applies to every open document and is remembered between sessions. Older preference files must still load with the check on.

Right now the preferences file ends with named key=value lines after the recent-file paths: indentWhileTyping, ocpIndent, lineNumbers and printHeader. formatPreferences writes each as "1" or "0" with CRLF. parsePreferences accepts a known name only when the value is exactly "0" or "1" and skips anything else. I'll save the new setting the same way, as a "backgroundCheck" line appended last. I won't touch the fixed numbered lines at the top, because that would shift every position older readers expect. With a named line, a file from an older version simply lacks it, so the default of true in AppSettings stays. A malformed value is ignored the same way the other keys handle it.

Beyond this file, AppSettings needs the field. The frame needs an IdBackgroundCheck command that toggles the setting and pushes it to each document's TypeAssist. New child frames must start from the saved value, and the initial menu check state must reflect it. The tests should pin down several things. The defaults now produce 74 lines, ending with "backgroundCheck=1". A false value survives a round trip. An older file without the line reads back true. The frame-level line-count expectations also need bumping.